The scanner's command-line parser is one long loop that names every option twice: once in a list of options that take a value, and again in a chain of comparisons that apply them. Adding or renaming an option means editing both places, and if they drift apart the option either swallows the next argument or is rejected as unknown. I want each option declared once, together with how it reads its value. The accepted syntax, defaults and error messages must stay exactly as they are. The parser must also follow the move of machine queries out of the scan code into the separate platform code.

Right now parseOptions does everything in its loop. It splits "--name=value", "-jN" and "-oFILE" into a name and an inline value. It then decides whether the name takes a value by comparing it against a hard-coded or-chain (-j, --jobs, --format, -o, --output, --shard, --timeout, --method, --range). After that it runs a second if/else chain over the same names to apply the value, and at the end it checks how the options combine. The two lists only agree because someone keeps them in step by hand. Nothing ties a new branch in the second chain to an entry in the first.

I'll make a table of OptionSpec entries. Each one holds a short name (empty where there is none), a long name, whether the option takes a value, and a handler. The handler gets the value string, the options and the error, and returns false with the error set. The plain flags get small lambdas. The options that take a value get named functions: readJobs, readFormat, readMethod, readRange, readOutput, readShard and readTimeout. Their bodies and message texts carry over unchanged, so the bounds stay as they are. For example, --range still needs MAX at least twice MIN, and --shard still parses the count first so that the index can be bounded by count - 1.

A switch or a map keyed by name would also work. A flat array with a linear findOption is enough for fourteen entries, keeps the short and long forms on one line, and needs no static setup. Matching against an empty shortName is harmless, because any name reaching findOption starts with '-'.

The per-argument work moves into readOption, which advances the index when the value is the next argument. The combination checks move into checkTogether. I have to keep the error order. An unknown name, or a flag given an inline value (such as "-hx" or "--help=1"), still reports "unknown option" with the whole argument. A known option with a value that is last on the line still reports "option NAME needs a value". The old code checked for a missing value before checking for an unexpected inline value. That ordering never mattered, because the two cases cannot both hold for one name, so checking for an unknown name first gives the same messages. The loop itself keeps its handling of "--", of "-" as a path, of empty arguments, and of anything after "--" as a path.

Elsewhere, the scan platform header is going away in favour of a separate platform area, so the include becomes platform/machine.hpp. The default for jobs then calls platform::availableCpus, still capped at kMaxJobs. The other callers of the old header are being moved at the same time. I should still check that nothing else in this file used a name from the old header.

Tests should pin the behaviour, not the structure. Each option should work in every accepted form: -j 4, -j4, --jobs=4, --jobs 4, and the same for -o. The exact error texts matter: out-of-range jobs, a bad format or method, a range of "10-15", a shard of "3/3", a zero timeout, an empty output, a missing trailing value, "-hx", "--help=1" and an unknown "--foo". After "--", "--help" must count as a path. --dry-run without --write-tags must fail, and so must a command with no path unless --help or --version is given. Jobs must default to a number between 1 and kMaxJobs when it is not given.